The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded, and some declarations wrap at a narrower width than elsewhere. The sources should be brought to one house style throughout, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by churn that comes from formatting alone.

In this header, the two createElementNS and createAttributeNS overloads that take namespaceUri, prefix and localName are split across two lines. The neighbouring declarations, such as createProcessingInstruction, fit on one line at a wider width. The mismatch probably comes from these lines having been formatted under an older, narrower column limit, while the rest of the code follows a wider one. The same project-wide pass also expands one-line function bodies onto several lines in the implementation files. Every file has to follow the same rules, or the next formatting run will churn them again.

I join each of the two declarations onto a single line and leave their signatures, virtual-ness, overload order and doc comments exactly as they are. This edit touches only whitespace. The check is that the project builds unchanged and the existing tests still pass. A useful follow-up is running the formatter in check mode so that drift gets caught early.